Each theme's terrain tiles (farm, city, mountain, bush and demo) need a model for every shape code the terrain uses. Each model should load the way the game loads any model file. Its visible front should cover the same part of the 40 × 40 cell that the shape fills in play. Today the model text format can only describe boxes and cylinders, so sloped or partly filled tiles cannot be modelled to match play. Nothing checks the built tiles against the game's own idea of each shape. A tile that looks fuller or emptier than it plays is a visible bug.

The built-tree tests currently check things like a first start leaving the intro and finding the default profile. Nothing opens the tile models under models/<theme>/tiles. The model text format offers only a box or a cylinder per part, so a diagonal or partial tile cannot be expressed. I plan to add a convex outline extruded along z, centred on 0. Its front fan is wound counter-clockwise at +depth/2, and its back and sides face outward. Tiles can then be built from it. This test pins the result down.

For each theme and each code from 0 up to 223, the test asks CTerrain::GetShapeFromCode for a shape and skips codes that give a negative one. It then reads the file named as the code in three digits with .rws. It loads the bytes through test::LoadModelFile from the AnimationFixture, the same route the game takes. It requires exactly one clump with an HAnim hierarchy on its frame and exactly one atomic. For the fill, I sum half the 2D cross product of every triangle whose three vertices all have z > 0. Only front faces count. Back faces sit at negative z, and side quads straddle both. The sum is divided by 1600 and compared with CTerrain::GetFillFraction(shape), which probably describes what play fills, within 1e-4. Taking the expected value from the terrain code rather than a table of areas written in the test keeps the art and play tied to one source. A bounding-box check would miss slopes entirely.

Some edge cases matter. The area is signed, so a clockwise outline would come out negative and fail. The parser rejecting non-counter-clockwise or non-convex outlines guards the same rule from the other side. The depth must be above 0, or no front face lies at positive z. A missing file gives empty bytes, so model.ok is false and the assert fires. SCOPED_TRACE names the path, so I can tell which of the many tiles broke. The ASSERTs stop the whole test at the first bad tile, which I accept. The callback is a captureless lambda, so it converts to the plain function pointer RpClumpForAllAtomics wants, and it accumulates through the data pointer. Each model is destroyed inside the loop so hundreds of loads do not pile up.

The test file needs the CTerrain and AnimationFixture headers, plus cstdio for snprintf, and fstream and iterator to read the bytes. Beyond the parser and mesh builder, the tile sources and the build step that emits them per theme need a look, so every code with a shape actually produces a file.